The bus-link tests on virtual time cover the reply time-out, short replies, a closed port and pause, but nothing checks how a frame actually leaves. Nothing shows that the frame goes out a byte at a time only after RTS has led by 25 ms, or that the switch receives the exact query. The normal case, where a reply of the expected length ends the wait early and is logged, is also untested. The cases are split over near-identical fixtures. I want them in one table so the transport's contract is readable and a regression in framing or timing fails loudly.

Today the Transport fixture builds a firmware query by copying nine bytes into bus.transmit and appending the checksum. Separate tests then cover a silent switch at four timer phases, a stopped timer, a seven-byte short reply and a closed port. The scripted port only counts bytesWritten. So the closed-port test can say nothing was written, but no test can say how bytes were written or when relative to RTS. The Reply helper fills replies with counting bytes, which tells the reader nothing about what a real answer looks like. No test runs the good path and checks its log.

I'll make every case one row of a single ReplyWait test. Each row follows the same script. A good firmware reply is stored first, so the row can check that bytes past what it receives keep what the previous reply left. Then the responder asserts the frame equals the full eleven-byte query and returns the row's reply. The row sets the timer phase, optionally stops the timer or closes the port, and exchanges. A row carries its name, the reply, the phase, the timer and open flags, the received count, min and max wait, and the expected head of the log. The exact-length row must finish within 100 ms, store 13, and log RCV= 13 followed by the reply and query lines. The silent rows must wait 800 to 1000 ms. The stopped-timer row must end by 1000 ms. The short row receives 7 after at least 800 ms. The closed port returns in 0 ms.

For the wire check, the scripted port has to record more than a count. It will keep a list of each write's size and pump time to the open port, plus the time RTS was last raised. Its reply delay becomes a fixed 30 ms since no test varies it. With the port open, the writes must total 22: eleven for the priming exchange and eleven for the row's. With the port closed, they must total 11, because write returns early on a closed port. Every write from index 11 on must be one byte, at least 25 ms after the most recent RTS raise. That raise belongs to the row's own exchange, so the check stays honest.

The constants get sharper. kFirmwareQuery now carries its two checksum bytes literally, 08 6C, so the test no longer computes the frame with the code under test. kFirmwareReply is a real-looking answer: firmware 2.14 from switch 12AB3C. A small Link struct replaces the fixture. It takes a start time so the pause cases can reuse it, opens the port and starts the reply timer.

The flood test moves under Transport. Its fault rule is 80=flood, and it sends the same firmware query expecting 13 bytes instead of a hand-built switch-address query expecting 11. One query constant then serves the whole file. The count of 49 and the DROP line stay the same. The two pause tests become one table: zero returns at once, 24.6 rounds to 25, and 25 ms starting 16 ms before the 32-bit wrap still waits 25. Each row also checks that processCalls is nonzero exactly when the pause is nonzero, since a pause should let window events run.

Edge cases to keep straight: the buffer comparison starts at the received count, so the exact row compares only the bytes past 13. The closed-port row must not expect the responder to run. The log assertion uses rfind at 0 on the newest entries and prints the first 30 characters when it fails.